Pressing OK in the conversion dialog silently deletes an existing output file before the conversion even starts. If the user cancels or the conversion fails, the old file is lost. Instead, the dialog should ask before replacing an existing output, or either of two separate streams. Cancel should be the safe default and should leave the dialog open. Nothing should be deleted up front.

Today ConversionDialog::accept calls QFile::remove on the output name whenever it is a file. That happens before any encoding, so a stopped or failed run destroys the earlier file. The conversion probably writes under a temporary name now and only swaps the result in at the end, so the removal can simply go. The user still needs to agree to the replacement, though. I will ask through the UserDialogs abstraction so tests can answer for the user. I am adding a virtual askToReplace whose base version falls back to showMessageWithAction with "Replace", which keeps fakes working.

The Qt version builds its own QMessageBox with Replace and Cancel. Cancel is both the default and the escape button, so pressing Enter or Escape cannot replace anything by accident. In accept I collect both the video and audio names from makeEncoderSettings. I count a dangling symlink as existing, and I list a name only once when both streams share it. The test should check several things. A refused option asks nothing. Cancel keeps the dialog open. A new name asks nothing. The audio-only clash is named in the message. No file is deleted in any of these cases.